When a board in a W38XX group goes silent or is lost, the message names only the group's shared system name, so users cannot tell which board is affected. Messages should name the board, the way the tree shows it, together with the system it belongs to.

Today `systemNameOf` returns the name typed for the handle's entry in `systems()` if there is one. Otherwise it returns the node's `getSysName()`, and failing both it returns "the system". All boards of a W38XX group share the group's typed name, and each board can go silent or be lost on its own. So every board's text reads the same, and the user cannot tell which board needs attention. I keep the lookup order but hold the result in a local `name` instead of returning it at once. For a W38XX node that is not `NODE_SYSTEM`, I then put a board label in front. The branch that returns `getSysName()` directly when there is no typed entry name stays as it is.

The board label follows the tree. It is `getBdName()` when set, otherwise "Board" plus the slot number from `getBdSlotNr()`, padded to two digits. If the board's own system name is empty or equals the group name, the text is "Board of Group". Otherwise the own name goes in parentheses between them, so the same name is never printed twice. The system node itself and other system types keep the plain name. Tests should cover: a named board, an unnamed board at a single-digit slot, a board whose own name differs from the group name, a board whose own name matches it, and a `NODE_SYSTEM` node.